The failure-message helpers in the zv namespace are named with capitalized, underscore-separated words, such as Cabe_Mensagem, Mensagem_Falha, Texto_Biblioteca and the Falha_* family. That clashes with the lowerCamelCase used elsewhere in the code, for example linhasConexao, readLines, setParameters and resolveDatabase. Rename these helpers to lowerCamelCase so the code reads consistently and new callers can guess the names. What each message says must not change: the same text, the same fitting to the dialog limit, and the same trimming of the library's lines. The tests for these messages should call the new names and keep checking the same expected strings.

The message helpers are declared in one header and defined in one source file. Cabe_Mensagem fits our text and the library's text into kTamanhoMensagem characters. Mensagem_Falha joins what failed with its target and fits the result. Texto_Biblioteca drops the library lines that only name the local path again. Each Falha_* function builds one particular message on top of these. They are the only functions around here that use underscore-separated capitalized names, while their callers such as linhasConexao and the sql::Connection API use lowerCamelCase. The only problem is inconsistency, so this is a rename and not a behaviour change.

I'll rename mechanically: drop the underscores and lower the first letter. Cabe_Mensagem becomes cabeMensagem, Texto_Biblioteca becomes textoBiblioteca, Falha_Banco_Dados becomes falhaBancoDados, Falha_Gravacao_Arquivo_Erros becomes falhaGravacaoArquivoErros, and so on through the family. I'll do the rename in both the declarations and the definitions, including the internal calls from one helper to another, such as mensagemFalha calling cabeMensagem. Default arguments such as limite = kTamanhoMensagem and detalhe = {} stay as they are. I'm not adding old-name aliases, because keeping both spellings would defeat the point of the rename. Members and variables in the connection code, such as ConectarZolvanP, Arquivo_Dados and Arquivo_Grupo, have a different style of their own, and I'll leave them alone in this pass. Renaming them would widen the change well beyond the message helpers.

Every caller has to follow. The connection code uses falhaArquivoConexao, falhaBancoParametros, falhaBancoDados, falhaGrupoSemBanco and textoBiblioteca. The conversion code that reports error-file failures probably calls the falhaArquivoErros variants and still needs a look. A project-wide search for the old names will confirm that nothing is left behind. In the tests, only the call sites change. The expected strings, the table of cut cases in the dialog-fitting test and the check that our own 250-character text is cut to 200 must stay exactly as they are, because they are what proves the rename left the output untouched.